When a script opens the web console's event stream with HTTP Basic credentials, the stream stays open after its user is removed or given another password. Session-based streams already end within the user recheck when that happens, but Basic ones carry no key to tie them to their user, so nothing ends them. A script whose access was revoked can therefore keep receiving events for as long as its connection lasts. Wanted: an event stream opened by HTTP Basic ends with its user, the same way a login session's stream does, including after the credentials' short keep time has passed.

Today `CheckBasic` remembers accepted Basic credentials in `m_kept`, under a key, with the user, role, password hash and an `until` time. The caller it hands back has an empty `sessionKey`, both on a kept hit and after a fresh check, and the header comment says so ("empty for HTTP Basic"). `Sweep` drops kept entries once `until` passes and, at a recheck, erases those whose user and hash are no longer current. Only `m_sessions` keys go into the `ended` list that the console uses to close streams. A Basic stream therefore has no key, never shows up in `ended`, and outlives its user.

The fix I have in mind uses the kept key as the caller's `sessionKey`. `Events` already passes `caller.sessionKey` to `OpenStream`. When the recheck finds a kept entry stale, `Sweep` pushes that key into `ended`, and the stream registered under it closes. This reuses the path session streams already take and needs no second mechanism. The catch is that kept entries live only `basicKept`, and the header mentions 60 s. If the entry expires or gets evicted, a later recheck has nothing to compare and the stream never ends. So an entry must stay while a stream uses it. I'll add a `streams` count to `Kept` and a `Hold`/`Release` pair. `Events` calls `Hold` once the stream is open, and the close callback calls `Release` with `stream->SessionKey()`. The time-based sweep then skips entries with `streams != 0`.

Keeping an entry must not extend what it lets in. `CheckBasic` still checks `Now() < until`, so a held but expired entry admits no request. A new login with the same credentials goes through the full check and updates the existing entry through `m_kept[key]`, setting user, role, hash and until field by field. Assigning a whole new `Kept` would reset `streams` to zero. Eviction when the table is full has to skip held entries. If every entry is held, nothing is erased and the table briefly grows past `basicEntries`. That beats cutting a live stream loose from its user. Because `min_element` would need a comparator that puts held ones last and a check of what it returns, I'll replace it with a plain loop.

Edge cases. Two streams on the same credentials share one key, which is why it is a count and not a flag. `Release` must not underflow and must tolerate the entry already being gone after a recheck erase. `Hold` on an empty or unknown key does nothing, so the session path is unaffected as long as session keys are not also `m_kept` keys. Held entries whose user is removed are erased by the recheck whatever their count, and are reported. The comments on `Caller::sessionKey` and `EventStream::SessionKey` need updating.

The test should open a stream with Basic credentials, change that user's password, and expect the stream to end along with the cookie session's stream.